The import and export windows tell the user too little and behave in surprising ways. After a CSV export the message does not say which file was written or how many titles went into it. In the CSV import dialog, picking a field for one column silently clears it from another column. Text the file format cannot store is refused outright, so the user must drop the whole column. The Tellico preview hides the source field names. Wanted: informative messages, no silent unmapping, a choice to import with listed replacements, and previews that show source → target.

Today the export test only counts that one message appears after the second, semicolon-separated export. The message says nothing checkable about the file or the number of titles. I want the test to pin down the wording: "Do souboru", the path passed through QDir::toNativeSeparators, then " se zapsalo titulů: 2.". The native separators matter because the user sees the path in the platform's own form. The test should still check that the file holds the semicolon header and that the Separator setting remembers "semicolon".

In the CSV dialog, the current behaviour is that a field belongs to one column only. Choosing Title for column 1 sets column 0's target to -1. That is unhelpful when someone wants the same field filled from two places, and confusing when a mapping they set up vanishes. The new rule is that choosing a field for a column never takes another column's away. The test checks that cboTarget(0) still reports Title after column 1 gets Title. The old round trip, which re-chose Title for column 0 and checked "Titulů k importu: 2.", no longer makes sense. I will have to look at how the import merges two columns that map to the same field, because the dialog code probably still has de-duplication logic to remove.

The bigger change is unstorable text. At present clicking import with the devil emoji in a description shows "řádek 2: „😈“", writes nothing, and the only way forward is to unmap the column. Instead the import should list each replacement with its row, its field name and what it becomes, here "řádek 2, Popis: 😈 → (vynechá se)", and ask the user. The test drives that question through ui::setNextChoices. Choice 1, "Zrušit", must leave the dialog visible and the titles file byte-identical to before. Choice 0, "Nahradit", must close the dialog and import. The closing message must contain both "přidáno titulů: 2" and "Nahrazených znaků: 1.", the window must count 3 titles, and the stored file must contain "Ďábel " encoded via textcodec. That trailing space shows the character was dropped and the rest of the text kept. An edge case is a character that has a real replacement rather than being omitted. The list format should cover both cases, although this test only exercises omission.

For Tellico, the preview header currently shows only the target name "Titul". It should show the source title on one line and the arrow plus target on the next, "Title\n→ Titul", so the user can see what is being mapped. The reader work elsewhere fits with this: source titles are needed even when a file declares only the default field set, hence a table of built-in English titles. Also, a field named "years" with year children is a list of values, not a date.

The tests should assert the exact user-facing strings, the cancel path leaving data untouched, and the persisted bytes after replacement. I will keep QVERIFY2 with the message printed so that a wording mismatch is easy to read.